The catalog reader and the extents overflow reader each handle a B-tree header and leaf chain in their own way. Each takes the header from node 0, checks and adopts the node size, caps the node count at what the file holds, and follows the leaf chain with a guard against loops. The two copies already differ in small ways and can drift further. Catalog leaves are also located twice: records are found by offset, then parsed again at each offset, and that result is used without a check. I want one shared path for both trees, with records read once, and no change in what is recovered.

Today `ReadHfsCatalog` parses the header from node 0 with `ParseCatalogHeader` and rejects it through `UsableNodeSize`. When the header's node size differs, it switches `access.nodeSize` and clears `cacheFirstNode`. `LeafWalk::run` then takes the lesser of `header.totalNodes` and `catalogBytes / nodeSize`, so a damaged header cannot send reads past the end of the file. `AddOverflowCatalogExtents` does the same work on its own copy of the access. It parses, checks the size, sets the node size and resets the cache without a condition, clamps with `extentsFileBytes`, and walks leaves from `firstLeaf` with an `unordered_set` of visited nodes. The walk stops at a zero link, at a node past the count, at a repeat, at an unreadable node, or at one that is not a leaf.

This is one B-tree procedure written out twice, so I am pulling it into the shared layer next to `GetHfsNode`. `TakeTreeHeader` fills in the header and moves the access to the tree's own node size. It returns false when that size does not tile the allocation block. `TreeNodes` holds the clamp, and its comment on a damaged header moves with it. `WalkLeafChain` takes a file size and a visitor and applies the same stopping rules the extents loop has now. I let the visitor return true to stop early, so a caller that needs only part of the chain can end the walk without a flag of its own. The extents reader always returns false and keeps its current behaviour. Its own loop, and its `unordered_set` include, go away.

One difference is deliberate. In the extents path the node-size change and cache reset now happen only when the size actually differs. That should be harmless, because a cached first node read at the same size is still correct, but I want to confirm how `cacheFirstNode` is filled for that copied access. In the catalog path, `run` keeps its own check on `firstLeaf` and its damage report, since it reports damage where the plain chain walk just stops. I am not yet forcing the catalog walk onto `WalkLeafChain`. Its per-node damage accounting needs a closer look before it would fit the visitor shape.

The second problem is in the leaf records. `CatalogLeafRecords` gives back offsets, and the caller then runs `*RecordAt(node, offset, recordsEnd)` again for each one, for counted and uncounted entries alike. That work is wasted, and the dereference assumes the second parse matches the first. I am changing the leaf result to carry parsed `CatalogRecord`s in `records` and `uncounted`. The caller moves them into `builder_.Collect` and into `uncounted_`, which is why `leaf` is no longer const. `counted_` now adds `leaf.records.size()` before the records are moved out.

The uncounted scan has to change to match. `UncountedRecords` takes the counted records plus `countedEnd`, and it requires the first table entry past the count to point exactly there. With nothing counted, that point is the end of the descriptor. This replaces the old re-parse of the last counted record. `RecordAt` now has its own comment, and I need to check where it is declared so that other callers still link.

Tests should pin down several things. A header claiming more nodes than the file holds must be clamped. A leaf chain that loops back must end. A chain must stop at an index node or an unreadable node. A visitor that returns true must end the walk. An unusable node size must leave the tree unread. On the catalog side, a leaf with a count that is too small must still give its hidden records in parent order. When the first entry past the count does not meet `countedEnd`, it must give none.